Every SQL query through the SQLite engine is translated and prepared from scratch, even when an application keeps asking the same question with only a compared number changed (for example "WHERE GOLFER = 12", then "= 13"). That repeated work should be reused across such queries. Separately, if a table's file is deleted and created anew under the same name, later queries still read the old file and compute with the old column types. The next query should read the new file. Each query must still return its own rows, including while another query of the same form is open, and computed column names must not change.

Today `prepare` attaches each table, runs `exactText` on the raw text and prepares a fresh statement. That statement is handed to `SqliteRows`, which owns it and frees it when the rows go away. So nothing carries over from one query to the next. `attach` also returns as soon as the table's name appears in `attached_`. If the file behind that name has been removed and recreated, the schema SQLite has attached still refers to the old file, and the cached fields under that name are stale too.

For reuse I plan to keep prepared statements keyed by a normalized form of the query text. The natural key is the text with its whole-number comparisons turned into numbered parameters, and the numbers bound on each run. I limit this to numbers after the statement's top-level FROM that directly follow a comparison operator, or a minus sign that follows one, so that "SCORE >= -1" binds -1. Numbers in the select list stay literal, because SQLite names result columns from their text, and "GOLFER = 12" has to stay the column's name. Binding is safe for comparisons because a literal and a bound integer both lack affinity and compare alike. I parse with `from_chars` into an int64 and require it to consume the whole token. That leaves decimals, exponents, hex and out-of-range values as written. If the text has any token the tokenizer marks Other, I leave the whole query alone rather than guess.

A held statement can't serve two open cursors at once. So `SqliteRows` gets a shared handle to the held entry, marks it in use, and on destruction resets the statement and clears the mark. If the cached form is busy, I prepare a fresh statement for this query and don't replace the busy entry. When the cache reaches `kHeldQueries` I evict the least recently used entry. Because the rows hold a shared pointer, evicting or forgetting an entry while its rows are open doesn't pull the statement out from under them. Each held entry records which attached schemas it reads, so it can be dropped when one of them changes.

For replaced files, I record the device and inode when attaching. If a later attach finds the name already attached with a different identity, it detaches, forgets the cached fields under that schema prefix and every held statement reading it, and then attaches the new file. If `stat` fails, the identity is empty and I treat the table as unchanged rather than churn. The detach can fail while rows of the old file are still being read. In that case I leave the old file attached and try again on the next query instead of throwing. ATTACH and DETACH both bind texts, so I'll fold them into one small helper that prepares, binds and steps.

The cache key is the parameterized text, and `exactText` runs only on a cache miss. That is probably fine because its output depends on the tables, which are named in the text itself, but it deserves a look. Schema changes that keep the same file are still left to SQLite's own re-preparation of statements.

Tests should cover several things. Queries of one form with different numbers each return their own rows, including one run while another of the same form is still open. A number absent from the data returns nothing. Negative numbers bind correctly, so "GOLFER=-13" finds no rows. A decimal comparison such as "> 89.5" still behaves as written. A select-list comparison keeps its literal column name for both 12 and 13. Finally, a table file removed and recreated with a DECIMAL column in place of INTEGER is read anew, and arithmetic in the query uses the new type.